Hosts set up by a format-1 build keep that build's ports and interfaces without our role mark, and its history in the root row's other_config. Today these rows look foreign. Their names are reported as taken, and their bridges cannot be adopted. They should be recognised as ours and brought up to the current format on update.

Right now the store decides what is ours only by kRoleKey in external_ids. A format-1 build marked none of its ports or interfaces. So TakenNames counts its bridge port, its uplink port and its uplinks as foreign names. FindSwitch by linked pnic needs an uplink role that isn't there, and the history reader looks only at external_ids. The fix is to declare two things in the OvsStore class. ReadUnmarked fills in unmarked ports' interfaces for a set of bridges, using one request only when there are any. UnmarkedOfOurs maps unmarked port and interface uuids back to the bridge a format-1 build made them for. I'd rather recognise these rows from what we can prove a bridge of ours made than drop the mark check, because a looser test would claim rows that belong to others.

Elsewhere, ReadEverything and ReadParts call ReadUnmarked. TakenNames now selects _uuid and filters names through UnmarkedOfOurs. BridgePlan::Update gains WriteMarks, and the history reader and trimmer also cover other_config. Tests should pin down these cases: a format-1 uplink name is not taken, a genuinely foreign unmarked port still is, update marks the old rows, and a pnic lookup finds an unmarked uplink.